When paths are printed for the user, two different file names can come out looking exactly alike. A name holding a real line end and a name holding the four characters backslash, x, 0, a both print as the same text. Messages and reports should print names so that different names always look different. The plain listing must keep its current output, because its settings file line is fixed.

Today nr_printable_path keeps printable ASCII and valid UTF-8 as they are and writes control bytes and invalid bytes as \xNN escapes. The backslash itself passes through untouched, so an escaped byte and the literal text of that escape look the same. That is the cause of the collision: "a\nb" and "a\\x0ab" print alike, and so do "\xff" and "\\xff". The fix is to escape the escape character as well, writing every backslash as two. I can't simply change nr_printable_path, because the plain listing still relies on its exact output. So I'm moving the loop into an internal printable(path, backslash_too) and exposing two extern "C" entry points. nr_printable_path passes false and nr_printable_name passes true. The backslash check has to come before the printable-ASCII branch, since 0x5c would otherwise be kept as one byte.

Both shown_path helpers should switch to nr_printable_name, and the header needs a doc comment for it. One thing still needs a look: the output buffer must have room for a doubled backslash, which is probably fine if it is sized for four-byte \xNN escapes. Tests should check that null gives null for both functions. They should also check that each colliding pair prints alike from the path form and differently from the name form. Finally, they should pin exact name forms, including a trailing backslash after an invalid byte and valid UTF-8 like é staying unchanged.